The per-library fill functions that bind looked-up entry points into the user32, shell32, ole32, advapi32 and shfolder tables are five hand-written copies of the same body. Each one names its table type, binds a reference to the global table and expands its function list. Adding a library means copying yet another block, and the copies can drift apart, for example by pairing a table with the wrong list. I want each library's fill routine stated once, as a single declaration of name, table and list, with exactly the same behaviour as today.

Right now FillUser32, FillShell32, FillOle32, FillAdvapi32 and FillShFolder each take a const DllLoader& and an int& found. Each binds a reference named table to its global (g_user32, g_shell32 and so on) and expands its LAUNCH_*_FUNCTIONS list with LAUNCH_BIND_FUNCTION. That macro depends on the local names table, loader and found being in scope, calls Find(loader, #name, found), and casts the result into the member. The only differences between the five bodies are the function name, the table type, the global object and the list macro. That is plain repetition, and it makes the pairing easy to get wrong when someone copies a block.

I'll add a local macro that takes the fill name, the table object and the function list, and emits the same function. Inside it I'll use auto& table = tableObject, so the explicit type names (User32Functions and the rest) no longer need repeating. The type is deduced from the global, so the member types and the reinterpret_cast through decltype(table.name) come out the same. I could fold all five into one generic function or a template, but the binding macro needs each list at preprocessing time. Some dispatch on a library id would add more machinery than it removes. A macro that sits beside the existing LAUNCH_BIND_FUNCTION keeps the same style. I'll #undef it right after its uses, next to the existing #undef LAUNCH_BIND_FUNCTION, so it doesn't leak.

The function names and signatures stay the same. Anything that refers to them, such as the table ordered by SystemLibrary that follows, probably needs no change, though I'll check that nothing else spells out the table types. A test should load each library and check that the found count and every bound pointer match what they were before the change.